The history chart under the results table gets crowded when a domain has many years of captures. Once there are more than a dozen year categories, the labels are turned sideways into vertical four-digit strings. These are hard to read and take height the chart doesn't have, since the panel is only a short strip under the table. I want a long run of years, about a quarter of a century, to stay readable side by side under the bars, with the full span still visible somewhere. Short histories should still show plain full years.

Right now showCaptures builds one category per year as the full four-digit number. When there are more than 12 categories it sets the axis label angle to -90, so the labels run vertically. In a panel meant to be a fixed, short strip under the table, vertical labels eat plot height and are awkward to read. The axis also uses the default label font, which is sized for body text, not for a row of 25 labels packed under narrow bars.

My plan is to drop the rotation and make the labels fit instead. The axis labels and title get a smaller font, three quarters of the widget font but never below 6 points. Above a threshold of 16 years, each category becomes a two-digit year, zero-padded so 2005 reads "05". The full span, such as "2000–2024", goes into the axis title so nothing is lost. A rotated-but-smaller label or thinning the categories would also save room, but thinned labels make bars hard to match to years. Two digits plus a span title keeps every bar labelled.

Two-digit years are ambiguous when the range crosses a century. So I only shorten when the last year minus the first is under 100. With MaxBars at 100, a set over a longer span can still occur, and it keeps full labels. The title must be cleared when the data is short and in the state-message branch, or a stale span would outlive its chart. Tests should check the 25-year case: two-digit categories and a "2000–2024" title. They should also check that a single-year selection afterwards shows "2010" with an empty title.